When an update fails and the files are rolled back, the updater's done page still looks like a success. Only the result text says it failed, while the title and the completion mark stay as they are. The page should plainly read as a failure so users are not misled.

Today `ShowResult` re-enables `Close1` and marks the frame finished. On `ApplyResult::Failed`, it only rewrites `ResultText` to the failure message, then selects page 1. That page probably carries a success-style title in `DoneTitle` and a completion mark in `DoneMark` from its layout. Both are left untouched, so a failed update sits under what looks like a success banner. I'll turn the single-statement `if` into a block. It will set the title to the short "upgrade failed" string, kept next to the existing failure text constant, and hide the mark. Each lookup stays null-guarded like the others, so a layout without these controls does not crash.

The existing failed-update test already waits for `Finished()` and checks `ResultText`. It should also assert the new `DoneTitle` text and that `DoneMark` is not visible. The success path should keep its title and mark; that is worth a look in the success test.